The old-Linux root keeps its build directory between media builds. When the same build directory is reused from another checkout, a changed source file can carry a modification time older than the object built before. This happens with a checkout made earlier, or with a file restored along with its time. The build then reuses the stale object, and the launcher ships without the change. Every changed file should be rebuilt whatever its timestamp, so a medium always reflects the source it was built from.

The old-root build script, scripts/old-linux.sh, takes a build directory (here build-old-linux under the top of the tree) that persists between runs. It probably decides what to recompile by comparing timestamps, so an object newer than its source counts as up to date. A second checkout whose edited X11.cpp is dated 2001 therefore looks older than the object from the first build, and the old object is linked in. The cause is that freshness is judged by time rather than content. The fix in the script, or in whatever build tool it drives, needs to key on file content or otherwise notice any change regardless of mtime. That still needs a look in the script itself. Forcing a clean build every time would also work, but it throws away the kept build the root exists to provide.

The test I want reproduces the situation exactly. It copies the tree into a fresh mkdtemp directory with tar, excluding build directories and .git. It builds a first medium there against the shared build-old-linux, passing ARTWORK, NOTICE, ICON and URL as the script expects. Then it edits a user-visible message in backends/x11/X11.cpp with sed and backdates the file with touch -d 2001-01-01. Finally it builds a second medium and greps for the new text.

Reusing Shell for the second step requires reassigning the structured binding, so I use std::tie and add the tuple include. I assert on the first build so that a setup failure is not mistaken for staleness, and I remove the temporary checkout afterwards.